Opening the sequence editor only brings up a viewer titled "Sequence editor". It shows no rows and cannot edit anything. Users need the real editor window there, so they can edit an alignment, undo, apply and save it. Otherwise editing alignments from the panel host is impossible.

Right now CreateSeqEditorDialog builds a CAminoAcidListDlg inside the same Create wrapper and only changes its window title to "Sequence editor". The comment above it says this: no alignment store is bound, so it shows no rows and makes the same reports as the viewer. Now that a proper editor window class exists, the factory should build a CSeqEditorDialog from the host, with no parent, in the same way CreateSeqPanel builds the viewer. The cast to CISeqPanel stays. That means the editor class has to derive from the panel interface and take a host and a parent pointer.

The placeholder comment goes, and so does the setWindowTitle call, since the editor probably sets its own caption. Destroy stays as it is. The new header has to be included. A test should create the panel through this factory and check that it really is the editor. It should also check that binding a store shows rows, that edits reach the host's store through Apply, and that the panel can still be destroyed cleanly.